With GCC 12, several tests fail to build cleanly. The compiler raises false -Wrestrict warnings where a "/" literal is concatenated with a built string, and a false -Warray-bounds warning on a vector range insert. The test sources should compile without these warnings, and the tests must keep checking the same things.

In the output-folder test, each length in 1024, 1025 and 3000 builds its folder with "/" + std::string(length - 1, 'f'). The resulting code is correct. GCC 12 inlines operator+ on a literal and a temporary string and then flags a -Wrestrict overlap that cannot happen. The same pattern appears in the item-name test and the output-name test. The block-read test also hits a similar false -Warray-bounds on a range insert into a vector. I want to keep the warnings enabled instead of suppressing them with pragmas. So I start a local string from "/" and append the repeated characters, which builds exactly the same text. I chain the ".mpg" append where the name needs it. For the vector, I copy through std::back_inserter, which needs <algorithm> and <iterator>.

Each line gets a short comment saying why it is written this way, so nobody "simplifies" it back. The folder loses its const, which does no harm because it is a local. The behaviour must not change. The existing ASSERT_EQ(name.size(), c.length) already pins the built lengths. The exact "too long" message check still uses the full length.